At KVT, ticking Others on the cash entry form without picking a discount type gives the cash discount of 5 %. The form works the lines out that way, but the assessment it stores and the slip it prints should carry that same class and rate. This matters most for a fixed-price item such as CAC500, which Others discounts while Cash leaves it whole. I want the stored rows and the slip to name CZ-CASH DISCOUNT at 5 %, with figures that match the screen, as they already do at a site like WIRM.

In `layoutsOf`, the KVT engine branch adds one layout for each given it handles: Cash, Manufacturer and Other. For Cash, `whole` is true only for a fixed price, so that gets only `PriceLayout::Net`, while an MDRP item gets `PriceLayout::VatOnTop`. For Other, `whole` is true only for an MDRP item, so a plain fixed price gets `PriceLayout::VatOnTop`. That matches how the engine prices: Others discounts a fixed price as an ordinary line, with the discount taken off the amount without its mark-up and the VAT added on top.

The trouble is that at KVT the discount Others gives with no type picked is the cash discount, and it is stored under the cash discount's name. Whatever works out the stored class and rate probably looks up the layouts for that name and finds only Cash's. For CAC500 under Others, Cash offers just Net, while the figures on screen are VatOnTop with the 5 % rate. So the figures do not fit the cash discount's layouts, and the class or rate that gets stored and printed probably drifts away from what the form showed. I still need to confirm exactly how the mismatch shows up at save time.

I would rather not rename Others' discount or special-case the save path. The name is the site's and is what the slip should print. The layout list is already where each given says how it prices a line, so the narrowest fix is to give Cash's entry Others' layout too. Under `Given::Cash`, for a fixed price or an MDRP item, I add `VatOnTop` when the item is fixed and `Net` when it is not. The comment should say why: the cash discount's name is also that of Others, which gives the cash rate to a fixed price and none to an MDRP item.

For an MDRP item under Cash, only `VatOnTop` is in the list, so the second add gives it `Net`. Items that are neither fixed nor MDRP take no second layout, since Cash and Others already price them alike. Sites without the KVT engine never reach this branch.

The test should pin the whole path: typed lines, Others ticked, the combo left empty, the figures on screen, the stored rows, and the slip. KVT's case uses FES325 x 13, PAR500 x 10 and CAC500 x 10, worked by hand: 36.69/1.04, 31.92/1.50 and 49.08/1.18, for a total of 117.69 with 3.72 off. WIRM, where the discount simply comes off the amount, gives a contrast with PAR500 x 2: 5.70, with 0.30 off. Each stored row should carry "CZ-CASH DISCOUNT" and 5 in fields 4 and 5. The single print job should contain "Discount: CZ-CASH DISCOUNT" and the total.

The helpers need small changes for this. `figuresShown` needs a line count, defaulting to 2 so the existing tests keep working. KVT's saves ask for a signature, so the test drives `dialogs::frmDeletePassword` as an optional modal and signs in with `slate::signInAsSupervisor`. That means including its header and `NewSlateForms.h`. Because the cases share one fixture, each one clears `printer.jobs` first and calls `TearDown` at the end. The header comment should also mention the KVT behaviour and the extra prices and rates the figures rest on.